Text drawing blends glyph coverage into the image one pixel at a time, which is slow when a stage full of text is drawn repeatedly, as the fuzzer does for every input. I want whole rows of coverage blended faster, with output that stays exactly the same, down to the last bit, including rows that run off any edge of the image. The fuzzer should also stop rebuilding large objects for every block it reads.

Today each glyph row goes through the single-pixel blend, probably `BlendPixel`, so every pixel repeats its own bounds check and address calculation. I plan to add a run-level blend (`BlendRun`) beside it in the text layer. It clips the row once and then walks the coverage bytes in a tight loop. I am not replacing the per-pixel path, because it is the clear reference for what the result should be. The new routine only has to match it, so the test compares a run blended in one call against the same coverage fed through `BlendPixel` one pixel at a time, on two images with the same non-uniform background, and requires the two images to be equal.

The risky parts are clipping and rounding. For clipping, the test uses x values where the run lies wholly left of the image, partly left, inside, partly right, and wholly right, and y values above and below the 3-row image. For rounding, the coverage includes 0, 1, 128, 254 and 255. Each case gets a scoped trace with its x,y so a mismatch is easy to place.

In the fuzzer, the choices and the message history become statics that are reset and cleared for each block. Building them is much more costly than reading a choice block.